Working with header lists that contain long folded headers is slow. Removing the continuation lines after a header deletes them one at a time. Folding a long header inserts its pieces one at a time. Splitting a wrapped line keeps copying and trimming the string it is splitting. For headers that fold into many continuation lines, the cost grows much faster than the header length. The result of removing continuations, folding a header and splitting a line must stay exactly the same: same lines, same order, same trimming. Only the cost should change.

RemoveContinuations calls Delete(AIndex + 1) for each continuation line that follows AIndex. InsertFolded overwrites the slot at AIndex with the last piece, then calls Insert once for each earlier piece. If the list stores its lines contiguously, which is probably the case and still needs a look at TStringList, every Delete or Insert shifts the tail of the list. A run of k continuations then costs k times the tail length. SplitForFolding has the same pattern inside a single string. It finds "\r\n" with Pos, copies the prefix with substr, then erases it from the front of the text, so each piece shifts the rest of the string.

I could batch the deletes with a range delete. The list's interface doesn't obviously offer one, though, so for both list operations I'll build a fresh TStringList in one pass and Assign it back. For RemoveContinuations, I first scan forward to find the end of the run. If nothing follows, I return early so the common case doesn't rebuild anything. Otherwise I keep every line at or before AIndex or at or after the end. For InsertFolded, a single piece is written in place. For several pieces, I copy the list and, at AIndex, splice in all pieces in order, moving them. That matches the old outcome: earlier pieces came before the original slot, and the last piece overwrote it.

Assign may drop other state the list carries, such as objects, sorting or change notifications. I need to confirm it copies only the strings as expected. In SplitForFolding I keep the text const, search with find from a moving offset, and trim string_view slices. That needs a TrimRight overload that accepts string_view, which I still have to check exists or add. Tests should cover an index with no continuations, a run ending at the list's end, a run followed by another header, a one-piece fold, a multi-piece fold at the first and last index, and trailing whitespace trimmed on every piece.